The QUBO flip walk and the higher-order (HUBO) flip walk each carry their own copy of the tabu search rules: tenure and expiry of tabu moves, aspiration, phase and stall tracking, kicks, going back to the best point, pool offers and stop checks. Only a few small helpers are shared. The two copies can drift apart, and any fix has to be made twice. I want one implementation of the walk that both model kinds use, with each model supplying only how its gains are computed and updated. The QUBO walk's results for a given seed must not change.

Today the header shares only three inline helpers between the walks. pick_tabu_move chooses the allowed move of lowest gain, or a tabu one under aspiration, or the best tabu one when every move is tabu. drop_from_tabu_list removes a variable from the unordered tabu list. next_coin hands out one random bit, drawing 64 at a time. Each walk still keeps its own state and loop around these helpers: the MoveOrder pair, the tabu list and its positions, the expiry ring, the best, phase and stall bookkeeping, kicks and reporting. The comment says the QUBO walk lives here and the higher-order walk lives in tabu_hubo.hpp. Both probably duplicate that loop almost line for line.

The only real differences between the models are how gains get loaded and which neighbours' gains change when a variable flips. So I'm moving everything else into a CRTP base, FlipTabu<Model>. It owns x_, gain_, the energy, the hash, both orders and all tabu and phase state. The model supplies load_gains(), flip_neighbours(i) (which calls add_gain(j, d) before x_[i] changes), evaluated_per_move() and a constexpr flag. I'm using CRTP and not virtual calls or callbacks because flip_neighbours and add_gain run inside the hot loop, and the old helpers were inline for exactly that reason. A static call keeps that cost at nothing. The free helpers go away, and pick, untabu and coin become private members that read the engine's own fields, so no one has to pass eight arguments around.

The random stream is the subtle part. The QUBO walk has drawn a coin on every gain update, even when the order is scanned rather than bucketed and the coin goes unused. Dropping that draw would shift every later random number and change its results. The higher-order walk probably does not draw it. So add_gain draws the coin when the order is bucketed or when Model::kCoinOnScan is set, and passes false otherwise. A tabu variable's gain only touches tabu_order_ when bucketed, which keeps the old behaviour. The order of draws elsewhere has to match the old code too. The insert coins in load come from rng.below(2), while expire, flip and the tabu updates use the batched coin. The tenure draw uses rng_->next(). run resets nbits_ to 0 at the start of each chunk, and I assume the old per-walk bit buffer was local to each chunk in the same way. I still need to check that.

There are edge cases to keep. In pick, i == n_ means every move is tabu, and then the best tabu move is taken. In expire, a ring entry is dropped if the variable was flipped again since, because its tabu_until_ no longer equals it_. Flipping an already-tabu variable renews its tenure and, when bucketed, updates its tabu_order_ entry. In kick, every kBackToBestEvery-th stale phase reloads from best_x_ through load, which clears the tabu state, before the random flips. rng_ is set in both reset and run, so flip's tenure draw always has a generator.

Both walks then need rewriting as thin derived classes. Each keeps its own model data, makes FlipTabu a friend or makes the hooks reachable, and builds the base with cx, n and the TabuShape. The QUBO class sets kCoinOnScan true. The HUBO one most likely sets it false. Callers that used reset, run and the test accessors should keep working, but I need to look at them.

Tests should pin three things down. A QUBO and a HUBO walk from a fixed seed must give the same best energies and points as before, on both scanned and bucketed orders. After a series of flip_for_test calls, gains() must match gains recomputed from point(), and energy() must match the model energy. A target that has already been met must stop the walk and set the met flag.